The launcher decides how the setup page and tabs look from the pack title and the operating environment. Today that logic is spread across the main form and the setup page: inline title checks, hard-coded caption colours, and index comparisons on the environment combo. None of it can be checked without building the whole form. The rules should live in one place that takes plain inputs and returns a plain answer, so they can be unit-tested. The visible behaviour must not change: which buttons, switches and tabs appear, which controls are locked or greyed, and when the hint blinks.

Right now TfrmMain holds the rules and TSetupPage only exposes knobs, apart from the hint rule in cmbOSChange. ApplyOperatingEnvironment treats environment index 1 as the Amiga emulator road. In that case it disables the DOSBox controls, gives their captions kSilver instead of kBlack, and hides the screenshot and video tabs. AdaptPagesToPack picks the stat and forum buttons from whether the title contains "PoP1-" or "VEZE-". It shows the replays tab for "One Must Fall 2097" and hides screenshots when WindowsMajorVersion is below 5. AdaptSetupToPack hides the XCOM menu-sound and intro switches unless the first game is selected. For XCOM-Zelvatine it returns early, and otherwise it locks screen and speed for fixed-screen packs. The hint rule is also split: cmbOSChange blinks when the index is not 1, but start-up blinks only when it equals 0.

I want the deciding moved into pack_rules.h as pure functions over PackTitle, WindowsMajorVersion, IsFixedScreenPack and GameListIndex. They return EnvironmentAdaptation, PagesAdaptation and SetupAdaptation values, and the form and page just apply them. So TSetupPage drops its five setters for ApplyEnvironment, ApplyPackAdaptation and ApplyPackButtons, each taking one of those structs. I keep HideStatButton separate. HideStatButtonForPack only ever hides the button after start-up. Folding it into ApplyPackButtons would risk showing it again. I keep the two hint rules as separate functions, HintBlinks and HintBlinksAtStartUp, instead of unifying them. They differ for any index other than 0 and 1, and merging them would quietly change behaviour.

In SetupAdaptation, xcom_switches_shown is optional. When it is unset, the switches' visibility is left alone, as it is today for non-XCOM packs. The early return for XCOM-Zelvatine has to survive as precedence inside the rule: an XCOM pack never gets screen_and_speed_locked. Locking stays one-way, because a pack does not change kind while running. The title checks probably rely on substring matching through TitleHas, so the pure versions must match exactly the same strings. That includes "PoP1-" for the buttons and plain "PoP1" for the user bar, which ShowsUserBar now decides. The kBlack and kSilver constants move with the colour rule.

Tests should pin these points. Index 1 gives disabled controls, the silver caption and hidden capture tabs. The buttons follow each title. Replays appear only for One Must Fall. Windows below 5 hides screenshots. XCOM-Zelvatine shows its switches only for game index 0 and never locks. A fixed-screen pack locks. The two hint rules differ at an index such as 2. PoP2 and XCOM-Zelvatine hide the stat button.